Company-name extraction misses several common ways firms are written. In Russian and Ukrainian text, forms such as ГК, ТД, ЧП and ПП before a quoted name are not recognised, and quoted names after roles like банк, издательство, оператор or постачальник are dropped. In Japanese, 信用金庫, 信用組合 and 電鉄 names are not found, and a bank name directly after kana (「お支払いは名港銀行へ」) is skipped. Generic phrases like 大手銀行 or 都市銀行 must not be reported as banks, and an unrelated quoted label such as Кафедра «Физика» must still be ignored.

Today namesWithJoinedForms builds its quoted pattern from a fixed alternation of Cyrillic and Baltic legal forms, ООО through АД plus UAB and SIA. A quoted name joined to a form outside that list, such as ТД «Волга», is never matched. The same function also runs a cheap pre-check: it only walks the quoted pattern when the text contains a Cyrillic О or А, or UAB or SIA nearby. Adding forms to the alternation alone would not be enough, because ГК, ТД and ЧП/ПП contain neither О nor А and would be skipped by that check.

So I extend the alternation with ГК, ТД, ЧП and ПП and widen the pre-check to match. For ГК and ТД I test the two-letter strings. For ЧП and ПП I test a single П. That is looser than it needs to be and lets more Cyrillic texts reach the regex, but the pre-check only decides whether the slower walk runs; the pattern still requires the form and a quoted name next to each other. Short forms like ГК do carry a risk, since ГК is also an ordinary abbreviation. The quoted alternatives need a quote right after the form, or a quoted name right before it, so bare uses probably stay unmatched. The test should confirm this with a plain sentence that has no quotes.

For names introduced by a role word, cyrillicTradeNames keeps a list of stems such as "заправк" and "завод". I add stems for banks, holdings, concerns, corporations, publishers, operators (including туроператор), developers, carriers, providers, contractors, suppliers and manufacturers, in both Russian and Ukrainian where the spelling differs, and a Russian-only stem for insurers. These are stems that the existing matching presumably treats as prefixes, the same way as the ones already there. Кафедра stays out of the list on purpose, so Кафедра «Физика» must keep yielding nothing.

In japaneseTradeNames the suffixes appear twice: once in the words list used as a quick filter, and again inside the regex alternation. Both need 信用金庫, 信用組合 and 電鉄, or the filter would return early or the regex would never close the name. The existing negative lookahead for generic prefixes such as 全国 and 一般 still guards the start of the name.

For banks, the Chinese/Japanese branch of banksNamed only starts a name after whitespace, certain punctuation, one of a set of Chinese prepositions, or 通过 and similar. Japanese marks the boundary with particles instead, as in は before 名港銀行, so I add \p{Hiragana} to the lookbehind class. That opens the door to generic phrases: "や都市銀行" and "大手銀行" would now be caught as names. For that reason I also extend the kindOfChineseBank filter with 大手, 都市, 信託, 外国, 取引, 指定, 最寄り and 近く. A phrase that ends in one of those plus 銀行/银行 is then discarded, just as 国有 and 全国 are today.

The test I want is one mixed Russian, Ukrainian and Japanese letter. It should check that the role-introduced names come back bare (Возрождение, Азбука, Связьком) and that the form-joined ones keep their form (ПП «Ранок», ТД «Волга», ГК «Самолёт»). It should also expect 名港銀行 and 岐阜信用金庫, and confirm that 大手銀行, 都市銀行 and «Физика» are absent. Since that case lists the exact expected names, any over-match from the looser П pre-check or the hiragana lookbehind would show up as an extra entry.